The master-file repair, like symbol delete, edit, transfer and series rewrite, goes straight to the real filesystem when it reads the master, makes the backup copy, writes the replacement and cleans up after a failure. Because of that, nobody can test how repair behaves when a read, copy, write or remove fails partway through, and nothing can observe which file operations it performs. Repair should carry out its file work through a caller-supplied set of file operations, consistently with the other master-editing operations.

RepairMasterFile first asks the prompt, unless masterFix is set. It then reads the whole master with fs::ReadWholeFile and treats a short file as LIB_FILE_OPEN. If no backup is found case-insensitively, it copies the master with fs::CopyFileSynced. It writes the new master through a default-constructed fs::AtomicFile. Its fail lambda removes a freshly made backup with fs::RemoveFile. Every one of those calls uses the real filesystem implicitly, so there is nowhere to inject a failure or to record the calls.

The other operations in this group (DeleteSymbol, EditSymbol, TransferSymbol, RewriteSeries) now take an fs::FileSteps& and hand it to the same fs helpers, and FileJournal now takes steps too. Repair should follow the same pattern: take fs::FileSteps& steps as a new trailing parameter and pass it to ReadWholeFile, CopyFileSynced, RemoveFile and the AtomicFile constructor. I pass a reference rather than keep a global or a default argument, because callers should have to choose explicitly, and a hidden default would let a path slip back to direct I/O. fs::FindNoCase keeps its current call. I'd rather keep the change narrow than widen that helper now. The header declaration and every caller of RepairMasterFile must change too, and they probably pass their production steps object.

A test should use a fake FileSteps and check several cases. A failed read gives LIB_FILE_OPEN and the MasterUnreadable message. A failed copy returns the copy's code and reports RepairBackupFailed. A failed open or write on the atomic output goes through fail: it removes the backup only when backupMade is true, and a backup that already existed is left alone. The test should also check that a declined prompt performs no file steps.